A row's warning tooltip is built from the whole per-module conflict record, so the search result has to keep that full record for every row only to rebuild the text later. The wish is for a row to carry just a compact set of reasons (shared IP, outside the adapter's subnet, unreadable IP, shared MAC), and for the tooltip to be produced from that set in whichever language is active. Searches can return very many modules, so this matters for memory.

Today ConflictText takes a ModuleConflicts and adds one line per reason, always in the same order: sharedWith above zero first, then outsideSubnet, unreadableIp, and sharedMac last. Each line is the catalogue text in the requested language, and lines are joined with newlines. The conflicts side is moving to a bit set, with ConflictFlags, kConflictSharedIp and related constants, and ModuleConflicts::Flags() converting a record into that set. Once that exists, anything that only needs the reasons can use the flags and drop the record. So ConflictText should take ConflictFlags plus a Language and test each bit, keeping the same order. That lets this file stop including operations/conflicts.h.

I am choosing flags over keeping the struct and converting at the call site because the view's marks map already stores flags and ModuleRowWarning takes them. Storing flags instead of finished strings also means a language switch can redraw the text without another search.

The test moves to a table of cases. One reason alone gives exactly the English sentence. Shared MAC together with shared IP gives the IP line first, whatever order the bits were combined in, and the same holds for unreadable IP with outside subnet. A Chinese case must return the Chinese catalogue text and differ from the English one, which shows the language argument is actually used. Zero flags must give an empty string with no stray newline.